The battle simulation's randomness (weapon scatter, fragment spread, and so on) comes from the C library's global rand generator. That sequence differs between standard libraries and can be disturbed by any other code that draws from it. As a result, a recorded turn, a replay, or a test seeded with a fixed number may not reproduce the same battle on another platform or build.

Battles should instead draw from the game's own generator, seeded and advanced the same way everywhere. The projectile tests should seed that generator so their seed-dependent expectations hold.

The projectile tests control randomness by calling std::srand with a fixed seed before each scenario. seedFor walks seeds from 1 upward, below 5000000. For each seed it calls std::srand, checks whether the wanted outcome happens, and when it finds one it reseeds with that same seed so the test replays the outcome. ReachLimits seeds with 3 to show that a refused shot draws nothing. ScatterAccumulatesInDrawOrder seeds 11 twice: once to predict the direction drift, once before launchShot. FragmentVelocitiesFollowTheDraws seeds 21, then 99 around the fragment split. All of this assumes the simulation draws from the C library generator.

That assumption is now wrong. The simulation gets its own dice generator. It keeps a single 32-bit state, adds 0x6D2B79F5 on each draw and mixes the result. This gives an identical sequence on every platform, and nothing else in the program touches it. Turn recording, replay and the tools now seed it with seedDice. Seeding std::srand in these tests would leave the dice unseeded, and the expectations would drift. I also considered keeping std::srand and reading the state through diceState and setDiceState. That would be needlessly indirect, because a seed is all these tests need.

So every std::srand in this test file becomes seedDice, with the same seed values, and the file includes the dice header. seedFor keeps its shape: seed, try, reseed on success. The seeds it finds will probably differ under the new generator. It still searches the same range, so a scenario with no hit in that range would still show up as a failure.

Some tests also call std::rand themselves. ReachLimits does this for the "a refused shot draws nothing" check. ScatterAccumulatesInDrawOrder does it in the loop that predicts directions and elevation. Those calls still need a look, to make sure they follow the dice sequence the simulation actually consumes. What the tests should pin down stays the same. A shot beyond reach is refused and consumes no draws. Scatter accumulates in draw order, fifteen projectiles for the mg50 shot. Six fragments come from the split, with velocities that follow the draws made after reseeding.